Signing out clears stored defaults one key at a time, with each removal as its own write, so logout with thousands of keys is slow while the windows wait. Clearing many keys should take one write that either removes them all or, on failure, none.

Today SqliteUserDefaults::remove takes a single key and runs one DELETE per call outside any transaction. AuthManager::logout and the test fixture's forget() both loop over keys() and call remove for each. Every DELETE is its own implicit transaction, so each one pays a sync, and a sign-out clearing thousands of keys pays thousands of them. A failure partway also leaves some keys gone and others still there.

I'll change the interface so remove takes a QStringList, and run all the deletes inside one sqlite::Transaction that commits only at the end. Any error skips the commit, so nothing is removed. I'm changing the signature itself rather than adding a batch overload, so there is one path and callers move to remove(keys()) or remove({"key"}). The log message names the key for a single key and gives a count otherwise. The header and the doc on the interface need updating too. The tests should pin down that removing two keys at once drops exactly those two and keeps the rest.